The sample data file this program writes leaves the Cumultv (Data) tab of its work logs half empty. The logs with channel B say in a comment that channel B is C-weighted, but the log itself never records a frequency or time weighting for B. The whole-log percentile levels are also never filled in, because the full recalculation does not produce them: a meter supplies them. The Fabrication shop data set should name the TK221. The samples should look like a real download so that every panel of that tab shows sensible values.

Today `workLog` returns the result of `MakeSampleLog` straight away. The per-interval lambda fills LeqB, LminB, LmaxB and PeakB from the A levels whenever `log.IsChannelBOn` is set. Nothing sets the log-level channel B settings, so a work log with channel B claims C weighting only in the comment. `main` then runs `RecalcValues(4)` on each log and waits up to 60000 ms. According to its comment, that pass fills each interval's dose, SEL, LEP,d and Pa²h and marks the log done. The cumulative Ln values per band are left untouched, so the cumulative page has nothing to show for them.

For the weighting, I hold the log in a local in `workLog` and return it at the end. When `shape.channelB` is true, I set `setFreqWeightB("C")` and `setTimeWeightB("Fast")` on it. I key this on the shape rather than on the log flag inside the lambda, because the shape is what asks for channel B. That probably matches `IsChannelBOn`, but it is worth a check that `MakeSampleLog` derives the flag from `shape.channelB`. I also reword the lambda's comment so it points at where the weighting is actually set.

For the percentiles I add a helper, `setCumulativeLns`. A meter reports Ln as the level exceeded n % of the time, so I derive it from the intervals rather than inventing numbers. For each Ln slot from 1 to `clsLogShared::NumberOfLns()`, I read its percent with `LnNumberA(n)` and skip the slot when that percent is 0. For each band from 0 to `LastBand()`, I gather every interval's `LnA(n, band).CalcValue()` and sort the values ascending. I then take the one at index lround((count − 1)·(100 − percent)/100). With an ascending sort, the value at that rank is the one exceeded by about percent of the intervals. The index stays within 0 to count − 1 for any percent from 1 to 100. An empty log returns early so the vector is never indexed. This needs `<algorithm>`, `<cmath>` and `<vector>`, which I should confirm are already included.

The helper runs before `RecalcValues`, so the log carries its cumulative levels when the recalculation marks it done and the file is written. I still need to check that the recalculation does not overwrite or clear `LnCumA`. The comment in `main` grows a clause saying the whole-log percentiles are the meter's own and come with the log. The Fabrication shop data set's model changes from TK257 to TK221, the model the window-fit journey uses for its channel B log.

A test should pin a few things down. Opening the generated file, a channel B work log should show `chkChannelB` checked, with C and Fast as the channel B weightings. For each active Ln slot and band, the cumulative value should lie between the minimum and maximum of that band's interval values. A smaller percent should never give a lower level than a larger one. Spectrum logs, which have no channel B, should leave the B weightings unset.